When the session ends while a batch run is going, the app has no way to stop the run without putting the stop question in front of the user. It should be able to stop as the Stop button does, taking Yes as the answer. A stop or low-space question already on screen should be withdrawn. The run should also leave behind nothing that needs clearing, whether it finishes or is interrupted.

Today `btnStopProcessTapped` holds the worker, sets `StopAsked` and, when there is an asker, always calls `askToStop`. It only goes straight to `answerStopQuestion(true)` when there is no asker. Nothing lets the app take the stop path without a dialog, and nothing closes a stop or low-space question that is already open. I want a public `stopWithoutAsking` that sets a flag and then acts on the state. In `Running` it goes through `btnStopProcessTapped`, which now skips asking when the flag is set. That keeps the existing deferral during compression rather than duplicating it. In `StopAsked` or `LowSpace` it withdraws the open question and answers Yes. Any other state does nothing. The flag has to be cleared when a run starts, next to the other pending flags.

The session end also needs the run's record in the user's data folder closed. I keep a shared `runRecord_` in the runner, begin it at the first start and pass it to the writer's settings. A start while an earlier run's worker is still finishing reuses the same record. The emit paths funnel into `announceEnd`, which ends and resets the record before emitting `runEnded`; the destructor ends it too. Tests should check that no question is asked, that an open one is withdrawn, and that the record ends exactly once per run.